This file has drifted in style. Its decoding record, which the assembler's fall-through decision and the disassembler share, names its fields in capitals (At, Length, Op). Nearby records such as the block list (entry, end, name) and the per-block data (code, name) use lowercase names. Dashed banner comments split the file into sections that add nothing, and the engine class still declares a private nested type that it no longer uses. I want this tidied so the code reads consistently. Behaviour must not change: assembling and disassembling should produce exactly the same output as before.

Today DecodeRange walks a code range and produces a list of TUnit records. Each one says where a unit starts (At), how many bytes it covers (Length) and which opcode it is (Op). Op is left at -1 when the bytes do not decode. That happens when the opcode is reserved, when its length runs past the end of the range, or when only a single trailing byte is left. TAssembler::Layout reads the last unit's Op to decide whether a block falls through and needs a jump appended. Disassemble reads all three fields: it collects instruction starts, resolves branch targets, prints raw bytes for units that do not decode, and prints operands.

The problem is naming, not behaviour. TUnit is one of the small records here that use capitalised member names. The other records the same code handles, TPart and TBlock, use lowercase. A reader moving between u.At and b.entry in the same loop has to switch conventions for no reason. The file also carries three dashed banner comments ("Decoding…", "The assembler.", "The disassembler."). They read as section headers but add nothing the code does not already show. So I will rename the three fields to at, length and op. I will fold the decoding banner into a plain comment on the struct that also says what a unit is: an instruction, or two bytes (or the single last byte) that are not one. The other two banners go.

I am renaming the fields rather than leaving them and only adding comments, because the mismatch is exactly what makes the code harder to read. I am not going to rework the wider naming in this pass. TOpInfo's Mnemonic, Operand and Reserved stay as they are, since they probably belong to shared opcode metadata used beyond this file. TLoc's File also stays untouched. Keeping the rename to TUnit keeps the change local and easy to check.

Nothing about decoding logic moves. The branch for end - at < 2 still yields a unit that does not decode, with the remaining length. The reserved-or-too-long case still covers 2 bytes. The loop still advances by the unit's length, so the walk cannot stall. The value -1 for op keeps its meaning, and the op < 0 and op >= 0 tests in Disassemble stay the same. Only the spelling changes. One point to watch: inside DecodeRange there is already a local named length for InstructionLength(op), and another local named op for the loaded 16-bit word. These sit beside u.length and u.op. Member access keeps them apart, so there is no shadowing problem, but I will read that block carefully.

Every use has to follow the rename: the assignments in DecodeRange, Continues(units.back().op) in Layout, and the uses in Disassemble (the starts set, target resolution, raw-byte collection, label emission and operand printing). The compiler will catch any use I miss, since the old names will no longer exist. Separately, TScriptEngine declares a private struct TSceneRef that nothing seems to use any more. I will drop that declaration, after confirming with a search that no definition or reference to it remains.

Since this is meant to preserve behaviour, the test that matters is that output stays identical. Assembling a set of scripts should give byte-identical files, including the jumps Layout appends at fall-through block ends. Disassembling should give the same text: the @L labels, target operands, integer operands, and the raw-byte runs for code that does not decode, including a range that ends on an odd single byte. The existing round-trip tests should pass with no change to their expected output.